Opening a registry store costs more memory and start-up page faults than its size justifies. Each SQLite connection gets a block of page-cache pages up front and writes into all of them, even though these stores hold only a few pages. Memory should be used only as pages are actually needed.

Right now OpenRegistryStore just builds a SqliteRegistryStore from the user and machine files and the seed edits, leaving SQLite on its default page-cache setup. Per the behaviour I'm working around, that default gives each connection a 20-page block and writes into every page. For a store of a few pages most of that is wasted, and on short runs the touches show up as page faults early on. Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer, zero size and zero count removes the preallocated block, so pages are taken as they are needed.

The setting is process-wide and SQLite only accepts it before it is first used. I guard it with a std::call_once inside OpenRegistryStore, so there is no separate init step callers must remember. If SQLite was already initialised elsewhere, the call is refused and nothing changes, which is harmless. I ignore the return code for that reason. Whether any earlier SQLite use in the process makes the setting a no-op still needs a look. A test should confirm that opening several stores still reads and writes correctly after this.